The flash-memory read, write and clear operations always report in Russian. This covers range validation errors, timeouts, device and link errors, stop notices and success messages. Now that the application can run in Ukrainian, these messages should follow the chosen language like the rest of the interface.

One risk comes with this. Writing a file that is too short to the flash must still be refused before any block is sent, whatever the language. That refusal must still be told apart from a file that simply cannot be opened.

Switching language must not change what is sent to the registrar or what ends up in the saved file.

Every user-facing text in this flash-memory module is a Russian literal. Some texts carry numbers, and those are glued together with std::to_string and string concatenation. Examples are the address limits in parseFlashRange, the address at which a read ran out of data, and the partial-block message with its address, received size and kFlashBlockBytes. A fixed concatenation order cannot be translated sensibly, because another language may want the numbers in a different place. So every such text becomes one whole sentence with numbered placeholders, filled through the catalogue's formatting call. Plain texts go through the simple lookup. The sibling read-out module gets the same treatment, so the two stay consistent.

The hidden trap is in writeFlash. When unreadableFile reports a problem, the code decides between "refused" and "file error" with problem->rfind("Ошибка!", 0) == 0. That prefix test only works because the short-file message is Russian. Under Ukrainian it would start differently, the check would fail, and a short file would be reported as a generic file error instead of a refusal. I will compare against the translated unexpected-end-of-file text instead. The same text is what the write loop reports when fread comes up short, so both places share one source string. I still need to confirm that unreadableFile builds its message from that same catalogue entry and the same language at the time of the call. If it does not, the prefix test would silently break again.

The alternative would be to have unreadableFile return a structured reason rather than text. That is cleaner in principle, but it touches a shared helper and its other callers. Matching the translated prefix keeps this change contained, provided the shared text is the single source.

Some smaller points need care. The verb passed to fileProblem ("открыть") is spliced into a sentence elsewhere, so it gets translated too, and fileProblem's own wording probably needs the same work. The line break between the success message and the early-end note stays outside the catalogue, so each sentence remains its own entry. The "ErrCode=%1" text receives reply->errorCode, which is a string, so the formatting call has to accept strings as well as integers. The link-error branch that appends judged.message keeps doing so after the translated headline. judged.message itself comes from judgeStep and probably needs its own look.

What is sent to the registrar must not change. The ReadFlashBlock and WriteFlashBlock parameters, the password, and the hex payload are built from numbers and file bytes, not from texts. They have to stay outside the catalogue entirely. The command names that prefix messages in the read-out module, such as SetDataSource and ReadDataFromBuf, are different: they stay within the translated texts.

Tests should switch the language for their duration and restore Russian afterwards, so other tests keep their expectations. The first test reads past the end of memory in both languages and checks four things. The Ukrainian success message with the early-end address and the Ukrainian summary must read correctly. The journal of sent parameters must be identical to the Russian run. The resulting files must match. The second test writes a 99-byte file into a 100-byte range under Ukrainian. It expects Kind::Refused, the full Ukrainian refusal text, and zero WriteFlashBlock commands sent. That pins down the prefix check.